When a drop-down's popup opens, the form it belongs to shows an inactive caption, as if focus had left the window. The popup can also sink behind other always-on-top windows. Changing the Shadow property on the popup form does nothing visible: the popup looks the same either way. What is wanted is a popup that always stays on top, casts or drops its shadow as Shadow says, and leaves the owning form's caption looking active while it is open, as native combo-box popups do.

Right now the drop-down form only stores FShadow, and its setter just assigns the field. Nothing reaches the window. TCustomForm::UpdateWindowFlags adds the stay-on-top hint only for fsStayOnTop. It never consults the form's create params, so a popup has no way to ask for topmost or for a class shadow. I want the popup to describe itself the Windows way: a CreateParams override that adds WS_EX_TOPMOST, and CS_DROPSHADOW to the window class style when FShadow is set. UpdateWindowFlags then builds the params and maps them to flags. Topmost becomes Qt::WindowStaysOnTopHint. A frameless form without CS_DROPSHADOW gets Qt::NoDropShadowWindowHint. Routing it through CreateParams keeps the frame code generic, which is better than special-casing the popup inside TCustomForm. SetShadow returns early if nothing changes. Otherwise it refreshes the flags when a handle exists, and the comment notes that a hidden popup picks the change up on its next show.

The caption problem comes from activation. The popup takes the activation, so the owning form receives a WM_NCACTIVATE with false. I handle WM_ACTIVATE on the popup. After default processing, and unless FBlockActivate is set, the state is WA_INACTIVE, or there is no FVexDropDown, I walk GetParentForm up to the top-level form, skip the popup itself, and post WM_NCACTIVATE with 1. It has to be posted, not sent, because the deactivation notice to the form may arrive after the popup's own activation. A synchronous send would then be overwritten.

A test should record the WM_NCACTIVATE calls the owning form receives while the popup opens, and assert that the last one is 1. It should also check that the popup's ex style carries WS_EX_TOPMOST.